The monitor's topic-label policy tests do not match the project's formatting style. The parameter list for the policy cases was wrapped by hand, so the formatter wants to rewrite it, and unrelated edits to the file pick up formatting noise. Other test and codec files have the same problem. I want this file brought in line with the formatter so that a format check passes cleanly. The test cases must stay exactly the same: same names, policies, inputs and expected labels, including the byte sequences that are not valid UTF-8.

The `PolicyApply` suite is instantiated with a `::testing::Values(...)` list of `PolicyCase` entries. Each entry holds a name, a `TopicLabelPolicy` (full, truncate(n), hash, omit), an input topic name and an expected optional label. The list is currently wrapped by hand. It uses a four-space continuation indent after `Values(` and puts several short `PolicyCase`s on one line each. The formatter instead aligns the arguments under the first element after the opening parenthesis. None of this changes what is tested. The only problem is that the file does not agree with the formatter, so every later edit carries layout churn.

The simplest fix that will stay fixed is to accept the formatter's output as it is, rather than fencing the block off with a formatter-off region. The hand layout is not much easier to read than the aligned one, and an exempt region would drift again the next time someone adds a case. Other files are getting the same treatment. These include the CDR layout cases and the record string decoding table, where long aggregate initialisers end up with one member per line, and the buffer reader lambdas. So this file should follow the same rules and not become a special case.

The one place that needs care is the pair of cases with a leading run of continuation bytes. Their input is written as two adjacent literals, `"\x80\x80" "ab"`, and that split matters. A hex escape in C++ keeps reading hex digits, so merging them into one literal would turn `\x80ab` into a single out-of-range escape and change the bytes under test. The expected value `"\x80\x80" "a"` has the same issue. When the formatter breaks those argument lists, it puts each adjacent literal on its own line. That looks odd, but the compiler still joins them into the same bytes. I have to check that nothing merges them, and that each case's four fields still line up in order after the reflow.

The two-byte and mixed-width truncation cases also move their input and expected literals onto a continuation line. Those literals are unchanged byte for byte. The comment about invalid UTF-8 still being cut at character starts, and about n = 0 staying empty, moves with the cases it describes. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. So the test names that gtest reports, such as `truncate_zero_is_empty_not_absent` or `hash_zero_padded`, do not change, and any filter that selects them keeps working.

Nothing else in this file needs to change. The hash expectations, like `cbf29ce484222325` for the empty name and the zero-padded `0039231913392937` for "baa", stay as they are. The `omit` case still expects `std::nullopt`. The `DefaultIsFull` test after the suite keeps its layout. Whether other test files still differ from the formatter is worth running the format check across the tree to confirm, but that is separate from this file.

To verify, I build and run the suite. It should report the same parameterized case names as before, and every one should pass, with no added or dropped instances. Re-running the formatter on the file should then produce no further changes. The continuation-byte cases are the ones to watch: if they still pass with the same expected bytes, the split literals survived the reflow.